The Mac dialog failure report builds its text from the "kctl.dialog.filterfailed" message, which a translator may have written. Today that text is used as a format as it stands. A translation that asks for arguments other than the single host error string, such as extra strings, a number, or %n, can then misformat the report. Such text should not be used as a format; the user should simply see the host's error text.

MacReportDialogFailure takes an error code, gets the host's description (as ASGetErrorString gives it), and shows the translated "kctl.dialog.filterfailed" message with that string filled in. Because the message comes from a table a translator controls, its conversions are not known in advance. I want the text checked first: it may ask for exactly one string and nothing else. If it asks for more, for a different kind of argument, or for %n, the report falls back to the host's error text alone. This is stricter than passing extra dummy arguments, which would still leave %n and a mismatched %d to go wrong.

The test loads the English messages and overrides the message with a ScopedMessage for each case. It captures what is shown with MessageCapture, which records the text as one entry per report. A well-formed "Trouble: %s" should format normally. "%d items, %s and %s" and "%n" should each produce exactly the host string. Escaped %% should probably still count as plain text in the checker, though this test does not pin it down.